When the list benchmark's PDF-printing measurement runs on its own, for example to profile printing, it has no real page count. It then divides by a hardcoded 201 pages, so its pages-per-second figure can be wrong. The rate should use the real page count of the report in that case too.

At this point the benchmark times PrintReport with the PDF printer installed, then reports pages divided by the CPU seconds taken. When `pages` is zero, it falls back to the literal 201. `pages` is probably zero when the earlier timed sections that count pages are skipped, as when only the printing is run. A fixed 201 is only right while the report happens to have that many pages. If the data or layout changes, the figure silently drifts.

I want the real count without adding to the measured time. So when `pages` is zero, I run the report once into a plain TRpPrinter store with RunReport before taking `printStart`, and read `pageCount()` from it. Then the line divides by `pages` directly, and the fallback constant goes away. That extra run is untimed, so the print rate stays clean. One edge case remains: a report that yields zero pages would still report a rate of zero pages per second. That is worth checking, though the list report shouldn't be empty.